Several window tests each carry their own nested loop that counts the pixels in an image area meeting some colour condition: dark name text on the keyboard keys, or readable red text for the fretboard tuning error. The copies differ in how they handle device pixel ratio and area bounds, and they are long and easy to get subtly wrong. Each check should say in one readable place what it counts and where.

Right now the tuning-error check in the fretboard details test grabs the label and walks every pixel of the grabbed image from its own width and height. It counts pixels whose red exceeds green by more than 100 and that reach kReadableContrast against the top-left pixel, then expects more than 20. The keyboard tests do almost the same thing over NameRect areas, with a lightness below 100. One scales each point by devicePixelRatio directly and another goes through its colourAt lambda. These are three hand-written copies of one idea, and only some of them handle scaling visibly.

I'll route all three through one shared CountPixels in the test support, which takes an image, a logical rect and a predicate on QColor. Here I pass label->rect() and keep the same red and contrast condition and the same threshold of 20. Moving from the image's own size to a logical rect only matches the old coverage if the helper maps the rect to device pixels the way the keyboard tests did. That is probably the intent, but I need to check that it includes the rect's right and bottom edges and scales by devicePixelRatio, so that the counts on high-DPI screens stay comparable to the old ones. I'll also fix the comment alignment beside processEvents while I'm in that spot.